Some code in the conversion-offset logic and the main form is not laid out the way our formatter would lay it out. Examples are the long `std::mismatch` expression, an over-long selection line, and an out-of-order include. Bring these spots in line with the project's formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `ConvertedOffset`, the `same` computation wraps the `std::mismatch(...).first - head.begin()` subtraction across several lines. The formatter would break it differently, with the whole cast argument on one continuation line. In the form code, the `end` assignment in `GoToOtherPane` runs past the column limit. "ConversionPlace.h" sits before "CommandGuard.h" when alphabetical order puts it after. The padding in the `kFindDialogTexts` initializer is also not the alignment the formatter produces. I apply the formatter's layout to each spot by hand, or simply rerun the formatter, rather than inventing my own wrapping. That keeps the result stable on the next formatting pass.

Everything here is whitespace or ordering only. The mismatch comparison, the surrogate-pair step-back on `same`, and the `std::min` clamp against `otherText.size()` keep their exact semantics. The include swap is probably harmless, but it still needs a look that neither header relies on the other being included first. No new tests are needed. The existing offset-conversion tests, especially those around surrogate pairs, should pass unchanged, along with a formatter check.